The polar list frame, the polar editor dialog and the polar selector expose their inner widgets (the table, the glider name field, the embedded list frame) as public members, only so that tests can reach them. This leaks layout details into the class interfaces and blocks making those members private or renaming them. The tests should reach these widgets the way a Qt user sees them, by type and object name, so the widget classes can hide their internals. Every existing test must keep checking the same behaviour as before.

Today the polar tests poke straight into the widgets. They read `frame.PolarList` to get the selection model, current index, header sort indicator and viewport. They call `keyboardSearch` on it. They set text through `dialog.EditGlider` and select rows through `d->Frame` and `sel.Frame`. All of this needs those members to be public. In `TFrmPolarList` I want the table to become an internal `FPolarList`, so every test line that names `PolarList` as a member stops compiling.

The need is wider than this file. The property dialog tests reach `EditQnh`, `ComboAlt` and `btnlink`, and the point edit tests reach `NameEdit`, `CodeEdit`, `ElevEdit` and `LatEdit`, in the same way. So I want one shared test helper that finds a child widget of a given type by its object name and returns it. Every test file can then include it. Its interface is the widget type, the parent and the name.

I could add public getters for each inner widget, or declare the test fixtures as friends. Getters put the same layout detail back into the public interface under another name. Friend declarations make production headers depend on test names. Qt already gives every widget an object name and a typed child lookup. `TFrmPolarList` already names its table "PolarList", so looking it up by that name ties the test only to something the widget deliberately exposes. The catch is that each widget I look up needs an object name set. I still need to check that the polar dialog sets "EditGlider" and "Frame", and that the selector sets "Frame", on the right children.

There are some edge cases. A recursive lookup in the dialog could meet more than one child with a matching name. The dialog holds a `TFrmPolarList` named "Frame", and that frame holds its own "PolarList". So names must be unique within each top-level widget, or the helper must say which match it returns. If the name is wrong or the type does not match, the lookup returns null. Calling through that would crash the test with no useful message, so the helper should probably fail with an assertion that names the missing child. In the modal-dialog test I only have a pointer `d`, so I pass `*d`. I leave `d->EditA` and the slot methods such as `PolarListColumnClick`, `SelectRow`, `AddBtnClick` and `ButtonCalculateClick` as they are for now. Those members stay reachable, and this step is only about the widgets being hidden.

Rewriting each access as a lookup makes some lines long. The visibility check in the sorting test does three lookups in one expression. I accept that rather than caching the pointer in a local, because it keeps each edit mechanical and easy to check against the old line. `SelectedNames` takes the frame by const reference, so the helper has to accept a const parent and still return a usable pointer to the child.

The tests themselves should check exactly what they checked before. Sorting by stall speed keeps the selection and focus on "LS 8" and keeps it visible. A second click reverses the order and sets a descending indicator. Typing "ls" selects "LS 1". Editing the glider name renames the polar. Cancel leaves the list as in the file. The selector returns "ASK 21". If any of these fails after the switch, the likely cause is a missing or misspelled object name, not a change in behaviour.